After an animated GIF finishes its loops, a new layout, such as resizing the viewer, should play every copy of the picture again from its first frame and restart the animation timer. Pictures should not stay frozen on their final frame.

The existing test shows that once every copy of the picture has played its loops, `StepAnimations` stops and `AnimationTimerRunning()` goes false. Nothing I know of resets that finished state when the document is laid out again. So after `resize` the copies probably stay on their final frame, and the timer stays off. I want relayout to act like a fresh start. Each copy should go back to frame one with its loop count restored, and the timer should start again. A narrower choice would be to reset only the copies in view, or to reset on scroll. But layout is the point where positions and visibility are recomputed anyway, so resetting all copies there keeps everything consistent.

The edge case is a copy that is off screen when the layout happens. It should restart on its first frame but only advance once it scrolls into view, as the existing in-view rule requires. The test should pin down four things. After shrinking the width by 20 and settling, the timer runs and `images[2]` shows red. After `ScrollTo(0)`, `images[0]` is still red. After two 100 ms clock steps, `images[0]` turns blue.